When a loaded document declares a user field type, activity code type, project code type or resource code type whose numeric id is near the top of the 32-bit range, the id we derive for its field overflows. It wraps round into the built-in field ids or into another range. A hostile or corrupt file can therefore register a field that collides with, or poses as, an unrelated field. Such types should get no field at all, while ordinary types in the same file keep registering as before.

Today register_document_fields computes each type's field id by adding the type's own id to its range base. For UDFTYPE rows that base is catalog::user_field_base. For ACTVTYPE, PCATTYPE and RCATTYPE it is activity_code_base, project_code_base and resource_code_base respectively. The sum is taken in uint32_t with no check. A udf_type_id of 4294967295 therefore lands at user_field_base - 1, the top of the built-in space. A code type id a little short of that wraps to just below its range's base. Whatever results goes straight into a catalog::field_spec and gets registered.

I want one rule applied everywhere. If the type id is greater than UINT32_MAX minus the base, the addition would pass the top, and that type is skipped. A small helper that returns a bool and writes the id on success keeps the check in one place. The user field loop can fold it into its existing continue condition alongside user_field_owner. For the code types, I'd rather not make each of the three call sites compute and test the sum. Instead I'll change register_code to take the raw type id and the base and let it do the check itself, returning early. That means all three callers pass the id and the base separately. Clamping or saturating the id is the wrong fix, because a clamped id would still collide with something. Dropping the type is the honest outcome. The comparison form avoids needing a wider integer type, and I'll include <cstdint> for UINT32_MAX.

The boundary is exact. A type id equal to UINT32_MAX - base still fits and keeps its field, and anything above it is dropped. A type id of 0 yields exactly the base. For user fields that matters elsewhere: field_lookup::resolve_tables treats ids above user_field_base as answered from the document. Its comparisons should be strict-less-than and greater-or-equal, so an id equal to the base doesn't stretch the built-in table to the range's start.

A test should load a UDFTYPE with id 4294967295 next to an ordinary one with id 7, plus an ACTVTYPE with id 4294967000. It should check that the catalog count grows by exactly one, that user_field_base + 7 is found, and that neither user_field_base - 1 nor the wrapped activity id is present. It should then rebuild the catalogs so later tests start clean.